When a pass loads its rules from several dictionaries, everything goes into one flat list and nothing records which dictionary each rule came from. Once a rule matches, or loading fails partway, there is no way to tell which dictionary is involved. The wanted outcome is that every loaded rule can be traced to its dictionary, under the name it was queued with. When a dictionary cannot be read, it should still be possible to tell which one failed. Existing behaviour must not change: the rules themselves, the progress maxima, and what is left in the queue.

Today the pass takes dictionary names off the queue one after another and appends each file's rules to a single list. When the queue is empty, it falls back on the current dictionary. After each dictionary it reports a progress maximum, the running count of rules. Both the rules and the maxima are already checked in the tests, but the origin of a rule is lost as soon as it joins the list. The cause is simply that the loader never writes the dictionary name anywhere. I need to keep that name next to the rules it produced.

I could store a name string on every rule. The loader, though, already works dictionary by dictionary. So I would rather record one entry per dictionary taken up, with the name first and probably where its rules start or how many there are. The rule list can then answer, through something like `dictionaryOf(i)`, which dictionary holds rule `i`. This costs one entry per dictionary instead of one per rule, and it keeps the order in which dictionaries were taken up. A per-rule tag would lose that order for any dictionary that gave no rules.

There are several edge cases. A dictionary with no rules gets an entry but owns no index, so the lookup has to skip empty ranges and must not attribute the next rule to it. In the row "A, B and A again", A appears twice and must be two separate entries, so its second pair of rules reports A again. The name should be kept exactly as queued, for example "a.DICT" and not some case-folded or resolved form. The empty queue should report the current dictionary's name, which in the fixture is "default.dict". A Shift_JIS file changes nothing about the name.

The failing case needs care over order. The entry has to be recorded when the dictionary is taken up, before its file is read. That way, when reading throws an IOException, the last recorded dictionary is the one that failed. The rules already loaded ("a1", "a2") and the rest of the queue ("B.dict") should stay as they are now. Any code that builds or clears the rule list, and probably anything that copies it between passes, needs a look so that the dictionary record is reset and carried along together with the rules.

In the tests, I will add a column to the queue data that gives the expected dictionary for each rule, in rule order. The test then collects `dictionaryOf` over the whole list and compares it against that column. This covers the empty queue, the repeated dictionary, the empty dictionary in between, the name kept in its original case, and Shift_JIS. In the missing-file test, I will also check that the name of the last dictionary taken up equals the missing file's name. The existing checks on rules, maxima and the remaining queue stay as they are, to show that nothing else changed.